The refusal messages for a bad NEC-2 ground or antenna height reach translators with no explanation. They can't tell that the ground names and SIGMA:EPSR must stay untranslated, or what the numbered placeholders hold. Translators need that context to render these messages correctly.

NecGround::parse returns a Message built from N_ when the text is neither a named ground nor a SIGMA:EPSR pair within the allowed conductivity and permittivity. checkHeight returns one when the height falls outside minHeightM to maxHeightM. Both strings are marked for extraction, but nothing explains them. A translator could easily translate "free", "city", "sea" or "SIGMA:EPSR", even though the user must type those words exactly. They also can't tell which of %1$s–%4$s are S/m and which are relative permittivity, or that the height bounds are in metres.

I'll put TRANSLATORS comments directly above each return so that xgettext picks them up, as other messages nearby are probably already annotated. The ground comment says which words are typed as written, and each comment says what unit each placeholder carries and the style: lower case, no full stop. The message text itself stays unchanged, so existing catalogues keep matching. The thing to check is that the extracted .pot entries carry these comments. That probably depends on the keyword and comment settings given to xgettext, which still need a look.